Folioturn cannot rotate pages of an encrypted PDF: stream contents come out as ciphertext and cannot be decoded. Users want to open such files with their user or owner password, the empty one included, and have the rotated output keep the encryption.

Today CPdfParser::parseStreamBody opens a window over the raw stream bytes. When decodeStreams is set, it passes that window straight to applyFilters. In an encrypted file those bytes are ciphertext, so Flate and the other filters fail or produce garbage. The key for each stream depends on the object's number and generation, and the parser does not know these by itself. So I let the caller hand the parser a StreamDecryption pointer along with the object's number and generation, through decryptStreamsWith. I forward-declare the class so the header stays light. Only the source file includes StreamDecryption.h.

Decryption runs only when decodeStreams is true and a decryptor is set. It runs before the filters, because PDF filters work on the decrypted bytes. Kept-raw streams stay encrypted, which fits copying them through unchanged into output that keeps the encryption. decryptStream may return null, so the filters now run only on a non-null result. I still need to check that CPdfXRef sets the right numbers for each object it loads, probably in usePassword and its loading path. I also need to check that objects inside object streams are not decrypted twice. Tests should pin down that an encrypted Flate stream decodes correctly with the right object number, and that a parse with no decryptor behaves as before.